The read and write commands each carry their own copy of the code that opens the exchange log requested with --log and reports why it can't be written. Fold that into one shared place so both commands keep behaving the same and can't drift apart.

Today runRead and runWrite each build a TExchangeLog and then run the same check. If o.logPath is non-empty and log.Open(o.logPath) fails, they print log.ErrorText() through PrintError and return 1. The two copies are identical, so a fix or wording change in one can easily miss the other. I'll pull this into a small free function beside runTransfer that takes the log and the LinkOptions. It returns true when no path was given or the open succeeds, and otherwise prints the error and returns false. Each caller then returns 1 itself.

I'm keeping the exit code in the callers rather than having the helper return an int. That matches how these commands already pick their own return values, like 2 after a bad-argument error. Behaviour must not change. An empty logPath still skips opening entirely, and a failed open still gives exit code 1 with the same message. A test should check both cases for read and for write: that a --log path that can't be written gives status 1 with the error text, and that omitting --log proceeds normally.